Whole-string text conversion builds and tears down a converter on every call. The PPD text converter also keeps its own copy of the conversion loop, and that copy gives up when the output area fills. Its converters are released by hand in several places. I want repeated conversions between the same two encodings to stop paying for a new converter each time. Long texts must always come back complete. A failed conversion, such as a cut-off multibyte character, must leave nothing behind that spoils the next text. The platform layer and the PPD library should share one correct conversion path.

Today `ConvertText` creates a converter, sizes one buffer at four times the input plus 16, and loops while `TECConvertText` reports `kTECOutputBufferFullStatus`. It flushes only when the conversion succeeded, then disposes of the converter. `TextConverter::ToUnicode` does its own version. It makes a single `TECConvertText` call into a buffer of four times the input plus one, flushes, and treats a short read as failure, so it never continues after a full output area. Ownership is manual: the destructor, `DisposeConverter` and `ToUnicode` each call `TECDisposeConverter`.

I'll give converters a single owner: a `unique_ptr` whose deleter disposes of them, and a factory that returns null on failure and reports the status when asked. Then I'll pull the loop into one shared routine that both sides call. To keep converters in `ConvertText`, I'll use a `thread_local` map keyed by the pair of encodings rather than a shared cache, because a converter carries state between calls and shouldn't be used from two threads at once. Keeping converters is only sound if every text starts clean. That means flushing even after a failure, and looping on the flush too, since it can also fill the area. Otherwise a lone Shift-JIS lead byte would stay inside the converter and corrupt the next call. I'll cap the output area at 64 KiB rather than letting it scale with the input without limit, so large texts take several steps. A null converter returns `paramErr`. A pair that can't be converted leaves a null entry that is retried on the next call, which is harmless. `TextConverter` moves to owned pointers, so its destructor becomes defaulted. I'll also send its stray `printf` to the debug log.

The test should check the following. A malformed Shift-JIS text fails and the next valid one still converts. A failed Latin-1 encode doesn't disturb a following one. 100000 Latin-1 bytes come back as the full UTF-8 text, well beyond one output step. Calling the shared routine directly returns `kTextMalformedInputErr` and then `noErr` on the same converter. An unknown encoding yields null with `kTECNoConversionPathErr`.